The main-window test suites each build the same fixture by hand. Every suite creates a temporary program folder, freezes the clock, builds the project info, anniversary cursor and image resources, constructs the main window with the tray marked available, and then tears it all down in a fixed order. The main-window test in this file repeats that setup too. The copies have already drifted: one suite's cleanup never resets the cursor. I want this suite to use one shared way of building and disposing of a main window, so the order and the test-only switches stay the same everywhere.

Right now TestMainWindow owns six unique_ptr members: a TempProgramFolder, a FrozenClock, a TvxPrjInfo, a TvxAnniversary, a TfrmImagesRes and a TfrmMain. init() builds the first five from kNow and the folder path, and then writes the start date. cleanup() resets them in reverse: the window first, the folder last. load() constructs TfrmMain from the project, the cursor and the images, calls SetTrayAvailableForTesting(1) and LoadState. The command, flow and month-calendar suites have the same block almost word for word. The flow suite's cleanup skips m_cursor, which shows how easy it is for the copies to drift.

I'm moving this into a small MainWindowBench helper with SetUpBench(now), TearDownBench() and MakeWindow(). The suite inherits it privately instead of holding it as a member. That keeps m_prj, m_main, m_cursor and m_dir reachable under their current names, so writeDate, the timer helper and the test bodies don't need rewriting. To make that work, the bench has to expose those members as protected. MakeWindow must stop at construction plus the tray flag and must not call LoadState. The month-calendar tests use a window that was never loaded, while this suite and the others load it explicitly. So load() becomes MakeWindow() followed by LoadState(). TearDownBench has to keep the current order: the window before the images, cursor and project it references, and the clock and folder last. The FrozenClock and TempProgramFolder using-declarations are no longer needed here and can go. The error-box handler reset stays in cleanup, because it belongs to this suite and not to the bench.

Nothing should change in behaviour, so the existing positionStoredOrCentred cases and the rest of the suite should pass unchanged. If a case fails, the likely causes are teardown order or a difference in window construction, and that is where I would look first.